Which settings a page loads on demand is keyed by bare integer page codes: 1 for parts, 2 for products, 8 for warehouse, 16 for settings. Separately, the main window keeps its own work-area-by-index table. Both must line up with the page gate. The loader should be asked by page, with the same page identity the main window uses, so the mapping cannot drift.

Right now SettingsLoader has its own PageCode enum, and loadForPage takes an int that it switches over. The main window hardcodes activation codes 16, 1, 4, 8 and 2 in OnActivatePage. It also keeps a PageWorkAreas array indexed by tab and sets WorkArea = 10 for settings. The same fact lives in three places. Nothing ties the loader's codes to the gate's codes except matching numbers. I'll move to the shared Page enum from app/PageTable.h, with page descriptors that give the work area and look up activation codes. loadForPage then takes a Page, and its callers pass Page::Parts and friends.

A typed parameter rather than an int means any stray integer call fails to compile. That shows me every caller. PartsPage, MainWindowLogin and the tests all need updating. This test should still pin the behaviour itself: on a remote server a page's list loads only on its first request. A second loadForPage(Page::Parts) after a row is added must leave PartClasses as it was, and WarehouseLookupsLoaded must stay false.